TextoCaso, the case file's text together with the index of the record holding the throat diameter Dg, is defined in the input reader header. Code that copies a case with another throat has to pull in the whole reader to use it. The struct should live with the models, where that code can include it alone.

Right now TextoCaso sits in the reader header beside le_caso and the function that rereads the command and case files for their text. It holds the file name, the records as bytes without line ends, and registro_Dg counted from 1. Other code is being moved onto a Simulacao built from Motor, Propelente, Bocal and the rest, and off Caso. That code still needs TextoCaso, so including the reader header for it drags input/caso.h back in. One header that moves now swaps input/caso.h for models/texto_caso.h.

I take the struct out of this header unchanged and include models/texto_caso.h here, so the rereading function's declaration and its callers still see the type. Keeping it in both places would give two definitions. The fields and their comments go to the new header as they are. Nothing runs differently, so a test only needs the rereading function to still fill the name, the records and registro_Dg, and the moved file to build without the reader header.